The owners' web pages do not yet work well on a phone once a shop has real amounts of data. The sales period shows as "2024-5-1 至 2024-5-31" with unpadded dates, and a long month of sales should be paged, newest first, with the whole period's totals on every page. Goods should also be paged and findable by name or number. Stock-ins an owner has submitted should stay listed as waiting until the shop imports them. Every stock-in link should name its goods to a screen reader. The goods form should state the name limit before submitting, and every text must be readable.

The owner-page tests sign an owner in, walk the sales, goods and stock-movement pages in a headless browser, and check texts, that the page fits the phone width, and what lands on the server. Today they expect the period as "2024-5-1 至 2024-5-31". Nothing checks the order of sales lines, a pager on sales, a goods search, the waiting list after a submit, or how readable the pages are. The server side is gaining paged sales, totals for a whole period, and a list of waiting movements. The goods page now gets the movements and a query with a search, so the page tests have to pin down what the owner actually sees.

I need two helpers. The first, texts(selector), returns the trimmed text of each match joined with '|', which keeps list and pager checks to one line. The second, expectReadable, runs a script in the page. For every element with its own non-blank text, outside the screen-reader-only .sr spans, it multiplies the opacities of the element and its ancestors. It lays the text colour over a backdrop made from the element's and its ancestors' background colours up to the first opaque one, on white. It then computes the WCAG contrast ratio and reports anything under 4.5 with tag, class, a text snippet and the ratio. An empty string means the page passes. I use the browser's computed styles rather than parsing the stylesheet because only they reflect inheritance, muted colours and faded waiting rows.

In the existing walkthrough I change the period to padded dates and check that the first sales detail starts with "2024-05-31 23:59:59" and the third with "2024-05-01 00:00:00". That pins both the order and the padded time. After the movement notice I reopen /goods and expect both the new bookmark and the scarf's stock-in of 5 in .waiting li, marked 待店铺导入, still fitting the phone. After the shop imports, the same list must be empty, so nothing stays waiting forever.

A new test inserts sixty June sales a minute apart and sixty postcards an hour apart. June then holds 61 lines, so page one has 50 rows, the newest "六月第60件" at 08:59. The pager reads "|第 1/2 页", because the missing previous link is an empty span. Page two has 11 rows ending with 钢笔 and the same totals "61|￥320|61". That covers the edge where the last page is partly full and the totals must not shrink to the page.

On goods, "共 62 件物品" with 50 rows, and fifty distinct stock-in link texts such as "上货/撤货：明信片60号". I check uniqueness with a QSet, so I need that include. The search is case-insensitive on the number ("tsy002" finds 钢笔). "明信片5" finds 11, that is 5 and 50 to 59, and "台灯" finds none, with "没有找到物品。" shown. I keep the search cases to what the seeded names make certain.

Last, the name limit. The hint reads "最多25个汉字或50个字母". A name of 26 copies of one CJK character is refused with "名称太长，最多25个汉字或50个字母！" and the form still fits the phone. Twenty-five of them go through to /goods. I run expectReadable on sales, goods, the new-goods form with its error, home and leases, so every page style is checked. I also re-wrap the long bookmark query line.